The menu scripts can't reach the game driver. The global export table is empty, so scripts can't list worlds or realms, save or load a game, ask whether a save, load or terrain change is in progress, read the last save error, change world, set the render mode, or quit. The front-end menus need these calls under the names they already use, such as SaveGame, LoadGame, EngineChangeWorld and quit.

Today GlobalExportFunc holds only the terminator, so none of the world, save/load, render-mode or quit functions are visible to Lua. The Lua export functions probably shouldn't include the app and game headers directly. My plan is for them to call through a set of callbacks, and for this file to fill those callbacks once. This file already builds its opener table statically, and it can depend on zekAppBoot, zekAppGame, zekAppSaveLoad and zekGameState without that dependency leaking into the export code. So I assign each callback in a function and run it through a static bool initializer. The callbacks are SaveGame, LoadGame, the three in-progress queries, DoSaveGame, g_LastSaveError, ChangeWorld, g_pGameState's world, SetRenderMode and g_bQuit.

There are edge cases. currentWorld has to handle a null g_pGameState, so it returns an empty string. isQuitting reads the atomic with load(). One thing still needs a look: static initialization order across translation units, since the links must be set before any script runs and g_LastSaveError must exist when read. The other half of the work is registering the Lua functions in GlobalExportFunc. A test should check that every callback is non-null after startup, and that the scripts' quit and save calls actually reach g_bQuit and SaveGame.